The record checksum has two entry points: one takes a signed length and one takes a size. Each computes the checksum in its own copy of the code, so the two could drift apart. The name-field helper is also duplicated, with a copy in the bank-listing code. Each calculation should live in one shared place.

Right now RecordChecksum first rejects lengths above kMaxChecksumLength with a RangeError. For a positive length it then runs ChosenEngine() from 0xFFFFFFFFu and passes the result to Finished with the length. RecordChecksumOf takes a std::size_t and probably does the same engine-plus-Finished work itself. I want the positive case to hand off to RecordChecksumOf, so that one function owns the calculation. I will not forward every length, because a negative int32 cast to size_t changes meaning. So that branch stays local and keeps calling Finished(0xFFFFFFFFu, static_cast<std::uint32_t>(length)) exactly as it does today, and the engine is never called for it.

The name helper gets the same treatment. RecordNameOf moves beside RecordName and its declaration goes into the shared header. RecordName becomes RecordNameOf with kNameLength. The bank-listing file then drops its copy, its <cstring> include, and the declaration in its header.

Tests should check that both checksum functions agree for the same positive lengths. They should also check that zero-length results are unchanged and that an over-limit length still throws. Finally, RecordName should match RecordNameOf at 24 bytes, and a 16-byte name with no zero byte should come back whole.